When a robot drives readouts over the remote API on a workspace saved with automatic mode on, the readout runs as automatic mode. It reads plates by itself, and it is refused when the results folder is unusable. A robot-driven readout should run as a manual one, confirmed step by step, while the saved setting stays as it is.

Today beginReadout() always checks reviewAutoModeProblem() and stops with "Automatic mode not started" when there is a problem. The choice between course.start() with setAutoModePlates(0) and the manual branch keys off d->autoMode, the setting. A robot's readout therefore inherits automatic mode from the workspace. That blocks it over a folder it never writes to, and its plate prompt advances without the confirmation the robot sends. I am adding a manualReadout flag, set by beginManualReadout(). createWorkflow() now computes machineAutoMode as autoMode && !manualReadout. I'd rather not flip autoMode itself, because the setting has to survive the readout.

In beginReadout(), the folder check is skipped for a manual readout. The branch tests machineAutoMode instead of autoMode, so the course and the plate count match the machine that was actually built. Resuming automatic mode still follows autoModeGoesOn, and that needs a look: it should never be true for a manual readout. Beyond this file, autoModeStand() has to report AM_Off while such a machine runs. The plate prompts should use readsPlatesByItself(). Tests should pin that a robot readout on an automatic-mode workspace with a missing folder still starts, waits for confirmation, and leaves autoMode() set. Automatic mode that a person started in the window should still be refused.